Child windows do their first database read inside their constructors, and each window reports its own failure, so this is done differently from one window to the next. The read should happen as one step in opening a window, carried out uniformly before the window is shown. Windows should only say what they read and whether it succeeded.

Right now CodeTableWindow::openTabs reads every tab through loadRows, fits the grid columns, sets the help text and marks the window clean. On the first failure it calls abandonOpening, which shows the error, clears m_opened and queues a close. Subclasses like frmBaseCode have to remember to call it at the end of their constructor, and frmBaseParam, frmOpenClose, ListWindow and LogQueryWindow each have their own version of the same thing. I'll make ChildWindow::open the single entry point. It calls a virtual readContents and reports the failure itself, so openTabs becomes a readContents override that returns false instead of abandoning. A virtual call made inside a constructor can't reach the subclass override, which is why the read has to move out of the constructor and be triggered by whoever builds the window. The registry probably does that.

The frmBaseCode constructor then just stops calling openTabs. The reading logic stays as it is: tabs that share a set are still skipped through tabsOfSet, and help and markClean still run only when every read succeeds. A test should check that a failed loadRows on any tab leaves opened() false and closes the window. It should also check that a successful open marks the window clean and shows the first tab's help.